Two test files that render into off-screen framebuffers each carry their own copy of the same scaffolding. Each loads the GL framebuffer-object entry points through EGL. Each builds a stray-coloured render target and tears it down again. The copies have already drifted: one checks each loaded pointer as it goes, the other loads all of them and then tests them, and only one attaches a depth buffer. The off-screen target setup, the check that framebuffer objects are usable, and similar repeated test helpers should live once in the shared GL test support and be used from there.

In this file, the nearest-scaling presenter tests declare eight static function pointers, from glGenFramebuffers to glFramebufferRenderbuffer. A `load` template fills them through eglGetProcAddress, and `loadFramebufferFunctions` reports whether all of them resolved. `Target` then hand-builds a framebuffer with an RGBA8 colour renderbuffer. It clears the target to a stray colour, so an uncleared bar shows up. It resets the clear colour to zero, sets the presenter's window size, native flag and areaAtTop, and deletes everything in its destructor. The scaled-picture test file holds a near-twin of all this as `OffscreenTarget`, `makeTarget` and `releaseTarget`. Its version also loads glCheckFramebufferStatus and adds a 24-bit depth renderbuffer. Two private loaders and two target builders are the duplication to remove.

The shared test support header already provides `requireGlContext` and the headless context, so that is where the framebuffer code belongs. I plan to give it an `OffscreenTarget` that builds its framebuffer in the constructor and frees it in the destructor, with `offscreenTargetsAvailable()` as the replacement for both loaders. Here, `Target` becomes a subclass of `OffscreenTarget`. It keeps only what is presenter-specific: the window size, `native = false`, and `areaAtTop = false`, because an off-screen framebuffer stores its bottom row first. The `<EGL/egl.h>` include goes away because this file no longer calls eglGetProcAddress. I choose inheritance over composition because the target's whole job is to stay bound for its lifetime and also set the presenter. A base class gets the construction order right: the framebuffer is bound before the presenter fields are written, and it is unbound after the subclass finishes.

There are some edge cases. The shared target is a superset of both old builders, so it probably includes the depth attachment. That is harmless for the presenter tests, which only read colour. `readTarget` in the other file uses `target.width` and `target.height`, so the shared type should keep those members. The other file's aggregate-plus-`makeTarget` style will need its call sites reworked to construct targets directly rather than call `releaseTarget`. I still need to check those places. The stray clear must restore the clear colour to zero as both originals do, or later tests would inherit green.

Other duplication goes the same way. The `KindsDrawn` and `DrawingPass` suites each repeat the same load of the show's four models, with a creation budget of 100000 and an assert on `modelsLoaded`. That becomes a shared `requireShowModels()`. A private Xvfb launcher that takes extra arguments elsewhere duplicates `startXServer`, so `startXServer(width, height)` gains an `extra` parameter that defaults to empty and switches to execvp. Existing callers keep their behaviour.

For testing, the existing NearestScaling and ScaledPicture suites are the check. They should still skip or fail with "no framebuffer objects" when the entry points are missing. They should still see the stray colour wherever a bar is left uncleared, and the bottom-row-first readback should still line up. If both files pass unchanged against the shared target, the refactor has preserved behaviour.